Test support has two separate ways of inserting a meet, each with its own hand-written SQL. One helper takes a status and the other fixes it at 0. Tests should set up meets, events, entries and dictionary events through one shared builder, so that the schema details live in a single place.

This test file calls addMeet(*db, 1, name) before creating dictionary events. It probably gets addMeet from the support header that also defines addDictionaryEvent. That header's addMeet runs a raw INSERT into Game with GameStatus fixed at 0. The session-test header has a second addMeet with an optional status, and the two copies can drift apart. The support headers are moving to a MeetBuilder in support/MeetBuilder.h. Once that happens addMeet goes away, so every caller has to switch to MeetBuilder(*db).meet({.id, .name}), with .status where a closed meet is needed.

I could keep addMeet as a thin wrapper and avoid touching call sites. A single builder with designated initializers reads more clearly, though, and makes optional fields explicit. In this file the two meet inserts change only to use the builder, and the rest of each test stays the same. When .status is omitted it should still mean an open meet, as the old default did. A test like meetsOfferedAreTheOpenOnesNewestFirst checks that difference between open and closed meets.